The settings dialog's "オプション" group offers only contour labels (ラベル表示) as a per-run choice. Users have no way to mark every data point on the page, to show each point's name (or its Z where the file gives no names) beside its mark, or to pick the bands' colour ramp. These should be per-run choices in the same group. They should behave like the labels check: the dialog opens on the values in force, OK or Test applies them, and Cancel puts back what was shown. No view or contour file keeps them.

Today SettingsHelpers keeps one QCheckBox, m_labels, and one remembered bool, m_labelsShown. showOptions copies doc.labels.show into both. applyOptions writes the box back to the document. restoreOptions puts back the remembered value. The group is sized for that single row. What I want is already in the document, in doc.posts (a show flag plus a PostLabel) and doc.ramp. The dialog simply has no controls for them. So in the header I need two more check boxes and a QComboBox, and I need to remember a whole PostOptions and a RampChoice, so that Cancel can restore exactly what was in force and not a rebuilt approximation. That includes a label mode other than Name.

The combo is filled from kRampNames in render/ColourRamps.h. A ramp matching none of the names shows as the first entry. Apply maps the text through NamedRamp, falling back to the default RampChoice. The group has to grow and move up to fit inside the dialog. A small OptionCheck helper keeps the three boxes uniform. Keyboard order picks up the new controls, so the dialog test's tab list needs them. A new test should check that OK changes the document and the page image, that Cancel leaves the shown choice alone, that the dialog reopens on the current ramp, and that going back to "default" restores the original image.